When the Sun's place is reduced for a date, the precession rotation between J2000 and that date is rebuilt from scratch every time it is used. That happens once to carry the position to the date, and twice more to bring the topocentric directions back to J2000. Each rebuild evaluates the same angle polynomials and the same six sines and cosines. I want the precession of a date formed once and reused in both directions, so repeated reductions for one date cost less. Results must not change, including at J2000 exactly and in the long-range regime.

Today `Precession_Apply` does nothing when `J == kJ2000`. Otherwise it converts to centuries with `CenturiesFromJ2000`. If `|T| <= kShortRegimeCenturies` it calls `Iau1976`, and beyond that it calls `Laskar1986`. `Iau1976` computes zeta, z and theta from their cubic polynomials and takes their sines and cosines. It then writes out the rotation inline, with one expression set for J2000_to_JNOW and another for the reverse. In `Dosun` this runs once forward on `ecr`. Through `Altaz_Loc` and `ToJ2000` it runs twice more backward for the same `Julian_day`, so the trig is done three times for one date.

The obvious cure is an object that holds one date's precession. I'll call it `TPrecessionOfDate`. It is built from J and has a const `Apply(R, Dir)`. Reading the two branches of `Iau1976`, the reverse rotation is exactly the transpose of the forward one. So I can store a single 3×3 matrix `m_` for J2000→date. The forward direction multiplies by it, and the reverse multiplies by its transpose. Each entry takes the sign that the old expression applied to its term. Only the placement of a negation changes, and negation is exact, so the products should come out the same as before, probably bit for bit.

I could cache the Laskar regime too. `Laskar1986` takes the direction into account internally, though, and that regime only applies far from J2000, which is not the hot path. So the object keeps `J_`, `T_` and a `Regime` of Identity, Iau1976 or Laskar1986, and still calls `Laskar1986(R, J_, T_, Dir)` on each apply. The regime tests must match the old ones exactly. Identity is used only when `J == kJ2000`. Laskar is used when `|T_| > kShortRegimeCenturies`, so the boundary value itself stays in the IAU 1976 regime, as it does now. In the Identity case `T_` is computed but unused, and `m_` stays zero-initialised. That is harmless, because Apply returns before touching the matrix. `Precession_Apply` becomes a one-line wrapper that builds the object and applies it, so every other caller keeps the same behaviour.

Around this, the header needs the class declaration, with a comment saying it matches `Precession_Apply`. `ToJ2000` should take a `const TPrecessionOfDate&` in place of the Julian day. `Altaz_Loc` gets an overload that accepts an already-formed nutation and precession. The existing signature forwards to it by building both, so callers outside the Sun path don't change. `Dosun` then builds one precession and one nutation for `Julian_day` and passes them down. Its separate `Ecliptic_Obliquity` call can go, because the mean obliquity's cosine and sine come from the shared nutation record. The nutation struct and the Earth-position caching are companion changes in neighbouring files, and I need to keep those consistent with this one.

One thing still needs a look. Any other code that calls `Precession_Apply` repeatedly for one date, for example the other bodies' reductions, could adopt the object as well. That is optional, though, since the wrapper preserves behaviour.

Tests should pin down equivalence. For a spread of dates, `TPrecessionOfDate(J).Apply` should equal `Precession_Apply` in both directions. The dates should include J2000 exactly, a few years and centuries either side, the value right at `kShortRegimeCenturies`, and dates beyond it in both senses of time. A round trip, forward then backward, should return the input vector to within rounding in the IAU regime. At J2000 the vector must come back untouched. Finally, a Sun reduction before and after should give identical apparent longitude, RA/Dec and J2000 local places.